The report tool can write flat build kits (rings, sectors, staves) for round horns, but it has nothing for rectangular horns. Users want a `--panels` file that lays out each wall at true size as DXF, SVG or PDF. PDF templates should honour the chosen `--paper` size.

Right now FlatKitOf checks each kit option variant in turn. It builds a StavesKit from buildkit::Staves when the staves option is set, and it returns std::nullopt if no option matches. The new option needs its own branch. When the kit variant holds PanelsKitOptions, I record its path and return an exports::PanelsKit built from buildkit::WallPanels(horn, options.mouthLimit, separators). Staves need the Circular(horn, ...) guard; panels take the horn directly. A round horn given to WallPanels should probably fail inside WallPanels with the "Panels are drawn for rectangular horns only" message, and the tool reports that as refused.

The other change is in WriteKit. The PDF template has to follow the paper option, so WriteKitFile gets PageSizeOf(options.paper), and the GUI passes the printer's page size instead. I still need to look at how the command-line parser ties `--paper` to panels and which sizes PageSizeOf supports. The tests should check that a PDF gets one page per panel, four for the rectangular test horn. They should also check that each DXF panel sits closed on its own PANEL_ layer with the right length in both units, that a round horn is refused, and that the parsed options are right.